The fluid, pressure, rock and oil sources use inconsistent layout. Many short setters, getters and helpers sit on one line with their braces. Single-statement loops and if/else branches put the body on the same line as the condition. Some signatures run past the line width that the rest of the code keeps to. This makes the files harder to scan and makes diffs noisier whenever someone edits one of these bodies. The wanted outcome is a uniform style across these files, with no change in behaviour: every function body on its own lines, single-statement bodies on their own line, and long declarations wrapped.

Right now clsFluid defines IsFahrenheit, IsCelsius, SetStdP, StdTU, SetStdT, ResTU and SetResT as one-liners, braces and all. SetTemperature and ChangeTemperatureUnit put the FromFahrenheit and FromCelsius calls on the same line as their if and else-if conditions. The ChangeTemperatureUnit definition runs long on one line, and so does its declaration in the header. Other functions in the same file, such as Upper and the constructor, already use the expanded form. So the file mixes two styles. The sibling sources for clsPrs, clsRock and clsOil have the same mix: compact setters and getters, and for loops whose body sits on the loop line.

Nothing here is broken at runtime. The problem is consistency. I want one rule applied everywhere. A function body always goes on its own lines. The body of a loop or an if/else with a single statement goes on the next line, indented, with no added braces. A parameter list that is too long wraps, and the continuation is aligned under the first parameter. In ChangeTemperatureUnit that means float& tr moves to a second line, both in the header and in the definition, so the two stay in step.

I am choosing to expand rather than collapse. Collapsing everything into one-liners would leave the longer bodies, like BuildPRSo or CalcRock, as the odd ones out. Expanding matches what most of the code already does. I also keep single-line guard statements such as "if (current == unit) return;" and "if (s > 0.0f) Store(...)" as they are, because they are short early-outs or guarded stores and don't read as branch bodies. The else-if chains are the harder case. Without braces, putting each body on the next line must not change which statement binds to which condition. Each branch still has exactly one statement, so it does not. The same holds for the loops in clsPrs and clsRock, where the body is a single At(...) or Store(...) assignment.

The edits have to stay purely whitespace. I must not touch the argument orders, such as FromFahrenheit(tc, tf, tc, tr) in the unit change versus FromFahrenheit(value, tf, tc, tr) in the setter. I also leave alone the namespace closers and the comments above the declarations. The long Store expression for m_sepGGn in CalcOil gets rewrapped too, and I need to recheck its parentheses after the reflow.

A test can't observe formatting, so the check is that the project builds and that the existing behaviour tests still pass unchanged. Useful ones would cover these cases. Setting a standard or reservoir temperature in "F" or "c" fills all three scales. Any other letter leaves them untouched. Switching the unit with StdTU or ResTU upper-cases the stored unit and keeps the number as typed. The clsPrs list insert and delete and the clsRock grid come out the same as before.